Recalculating the running balance in a long cash journal is slow when an early entry changes. Every following row gets its number, amount and balance texts rewritten, and these texts lie scattered in memory, so the loop mostly waits on memory. The update should run noticeably faster on long journals and give exactly the same results.

BestandUpdate walks the rows of buch from position p to the end. It starts from Anfangsbestand when p is 0, and otherwise from the parsed Bestand of the previous row. For each row it adds VorzeichenBetrag(b) and rewrites Nr (plus, probably, the balance text) through SetzeZahl. Each TBuchung holds several QStrings whose character data sits in separate heap blocks, so on a long journal almost every row costs a cache miss per string. The arithmetic is cheap. The stall is the problem. Reordering the storage would be a far bigger change, so I'll prefetch the strings of the row a fixed distance ahead (vorlauf = 8). For that row I prefetch Einnahmen, or Ausgaben when Einnahmen is empty, along with Bestand and Nr, because those are what the loop body touches.

The prefetch goes in a small helper that uses __builtin_prefetch under GCC/Clang and does nothing elsewhere. It only hints at an address, so it can't change results. The guard i + vorlauf < n keeps zeilen.at within bounds near the end of the journal. Reading an empty QString's constData is still valid. A test should check that the balances and numbering after an update from p = 0, from a middle row, and with n - p smaller than the distance are identical to before.